The command-line tool can only talk to HART devices through a serial modem port. Users with devices reachable over HART-IP, by UDP or TCP, cannot use it. They want to pass a hartip:// or hartip+tcp:// address as the port and run the same commands over the network.

Right now CSession owns only a CSerialLinkFactory. Its Open resolves a COM name or a device path, or falls back to the stored port or to the first of COM1..COM16 that opens. Everything sits behind CHartProtocol, which takes a link factory. So the cleanest way in is a second factory, CHartIpLinkFactory, bound to the same event loop. When the port string is a HART-IP URL, Open hands it to a new OpenHartIp, which parses the URL, sets the target, points hart_ at the IP factory and labels the session with the normalized URL. Reusing the --port argument avoids adding a separate option, and the batches stay unchanged.

Failure messages need care. A malformed URL is a usage error, not a port failure. A failed open should report why the session could not be opened, using the last open result. A lost session in Run must not say the serial port was lost, and it should tell the user that the next command opens it again.

Tests, or the loopback benchmark against the simulator's --hart-ip server, should pin down that Gets succeed over both UDP and TCP.